In a table with no key, a handle's current record can go stale when another handle on the same file deletes records. After a record before it is deleted, reads should still return the same record's values, both plain fields and blobs. Once that record itself is deleted, reads should fail with the record-not-found error (code 15) rather than returning a neighbour's data.

A keyless table has nothing to find a record by except its position, so a handle probably identifies its current record by an index. When a second handle deletes an earlier record, every later record moves one place down. If the first handle keeps its old index, it then reads the next record's fields and blob, which is silent corruption from the caller's side. The rule I want is that, with no key, a record can only move down, and only by the number of records deleted before it. The cursor can therefore follow its record. If the record it was on is gone, the honest answer is udbRecordNotFound, not whatever slid into that slot. I still need to check how the table tracks deletions from other handles and apply this to blob reads (ReadRange) as well as scalar getters.

The test should use two handles through two TUdbFile aliases on the same path. It fills NOTES with five rows, each with an ORDER_ID and a TEXT blob. The reader goes to position 3, where ORDER_ID is 4 because positions count from zero. The other handle deletes its first record, and both TEXT and ORDER_ID must still read record 4. The deleter then goes to position 2, which after the shift is that same record, and deletes it. The next TEXT read must throw EUdbError with udbRecordNotFound.